When another terminal keeps writing to a file, a long walk or a listing that looks up keys in ascending order becomes far too expensive. Each write makes the rows read ahead stale, and the next read brings in a whole grown batch again, although only a few rows of it get used before the next write. Under steady writes a listing can read its file many times over. The rows read should stay in proportion to what the walk or the lookups actually use, however often others write. There should also be a process-wide count of rows read ahead that tests and benchmarks can check.

Today `windowSize` picks the next lookup window from the last one. If the key differs or the form is not past `lastAsked`, it reads one row. If the last window answered lookups, it reads 16 when that window was under 16, otherwise four times its size, up to `most`. A window that answered nothing reads 16 when it was at most one row, and one row otherwise. Nothing asks why the window is being replaced. When a change in another program moves the mark, the next ascending lookup reads a fresh window at least as large as the last one, even if only a handful of its rows were taken. With a write every few lookups, the windows climb to `maxBatch`, and almost every row is thrown away. Walk batches probably grow the same way through `batch`.

So the window has to remember how far the lookups got into it. I'll add a `reach` to `Handle::Window`: the count of rows up to the last one a lookup took. It is reset to 0 whenever a new window is read and raised after each lookup that returns a row. In `windowSize` I'll handle one case before the growth rule. If the window had hits, the mark it was read at differs from the current mark, and the new form still lies within its rows (`form <= w.rows.back().form`), then a change cut the window short. In that case the size becomes `reach` clamped to between 16 and `most`. The clamp floor keeps a listing from sinking to one-row reads. A window the lookups ran past is not a cut window and still grows by the old rule. Resetting to 16 on every change would be simpler. But it would throw away read-ahead a listing had earned when writes are rare, so I prefer sizing by what was used.

`windowSize` now needs the current mark passed in. For walks I'll add `batchCut` to `Handle` and clear it in `forgetAhead`. The walk's batch sizing still needs a look, so that a batch a change made stale stops growing. For measuring, a file-level `rowsRead` counter grows by the rows each window read brings in. The walk reads need to add to it too. A `rowsReadAhead()` declared in recman_ops.h exposes the count.

The test opens the file twice and inserts 3000 records. A second handle inserts, every 8 uses, a record with a code from 9000 up, beyond the listed codes. The walk case must see exactly 3000 records before it reaches a code starting with "9". The lookups case does a get-equal on every code. Both cases require the rows read to be at most four times the rows used plus 2048.